The rack delay costs too much CPU per block, even when no control is moving. Every sample it re-evaluates all of its parameter ramps and the settings derived from them, including the modulation bounds and the feedback regeneration. It also calls the sine function up to five times per sample, for the LFO of each channel, the right channel's phase-shifted copy and two wander oscillators. I want the delay's per-block cost brought down substantially. Its sound must stay the same, including its behaviour while parameters ramp, in mono and stereo, and across any block size up to the prepared maximum.

Inside the sample loop, process() currently reads activity, spread, depth, rate, time, hold, haas and feedbackSpan through at (t). From those it derives the amplitudes, the increments, spreadSamples, the lower and upper delay bounds, the clamped time, the write scale and the regeneration and drive. It also advances lfoPhase and wanderPhase and calls std::sin on them. When no span moves, every at (t) returns its start value, so all of that per-sample work gives the same answer each time. It also sets the three duck ramps' targets every sample, although the target rarely changes. It works directly on the feedbackHighPass and limiterGain members as well, and stores into the output block could alias them, so the compiler has to reload them.

My plan is to gather everything derived from the ramps into one local struct built by a single lambda, settingsAt (t). I compute it once at t = 0. If any span's start differs from its end, I recompute it per sample exactly as today. Keeping one function for both cases means the static path cannot drift from the moving path.

For the sines I split the work into two passes. The first pass walks the block and advances the phases with the same per-sample increments, recomputing settings when they move, and stores the wrapped phases into rows of a scratch buffer. It stores the right LFO's phase plus the shift s·halfPi·(1+depth) in a third row, and the two wander phases in the fourth and fifth rows. The second pass evaluates all the sines a block at a time with BlockSine::compute, in place. This keeps the existing order of incrementing, then wrapping, then taking the sine. I prefer this to a cheaper per-sample sine approximation because a whole block can be vectorised. Its accuracy against std::sin still needs a check.

I only compute the rows that are actually used. Row 0 is always computed. Rows 1 and 2 are computed only when there are two channels; in mono the phase pass still writes row 2 from the untouched lfo[1], but no sine is taken. The wander rows are computed when the settings move or the initial spreadSamples is non-zero. A spread that opens partway through the block implies moving settings, so the main loop never reads a wander sine that was not computed.

Other pieces change with this. The class needs a scratch buffer member with five channels, sized to maximumBlockSize in prepare(). The high-pass filters and limiter gains run on local copies and are written back after the loop. Setting a duck ramp's target goes through a small helper that skips an equal value. The per-channel loop gets an unroll hint so that the channel index and the ch == 1 test become constants.

Tests should compare the output of process() with the per-sample reference over many blocks. They should cover static and ramping parameters, ramps that open the spread from zero within one block, mono and stereo, and a range of block sizes so that phases carry correctly across block boundaries. The comparison needs a small tolerance if the block sine is not bit-exact. Feedback, the limiter state and the high-pass state must also persist across blocks after the write-back.